The switch check only covers changes the day plans make between entries and at midnight. It misses the controller coming out of dark (ОС) into a program at power-on or after an upload, so problems in a program's first cycle go unreported. Those start-up switches should be checked as well.

Today scheduledSwitches lists entry-to-entry switches in start order, the wrap from a plan's last entry to its first, and the midnight switch from one plan's last entry to another's first. A Switch records from, to, and the first dayPlan and entry that produce it. Nothing models leaving dark, yet a power-on or an upload does exactly that, into whatever program the current entry runs. So I add those switches, one from dark into each program some entry runs. I give Switch a start flag so reports can tell them apart from switches the plan makes. Dark has no cycle before it to scan, so the context for such a switch probably needs special handling. I also probably want programSwitch to scan B's first cycle after a switch into a program, not just keep it as context. That is where a bad first cycle, such as one of 0 s, shows up.

Callers that build or print switches still need a look for the new flag, probably together with enterMode. The planted-fault set gains a day-plan entry that runs a program of one phase with no following interval, so its cycle lasts 0 s. It expects DayPlanEmptyProgram at day plan 2, entry 1. A test should pin that down, and should also check that the start switches appear once per program and carry the first entry that runs each one.